While the launcher waits for a patch tool left running by an earlier start, and while downloads wait before a retry or for a shard update, the window freezes or stutters. When a checkpoint is given, the window's messages are not processed at all. The window should keep repainting and taking clicks throughout every such wait, and the checkpoint should still run.

Today `settleEarlierRun` either calls the checkpoint or, only when none is given, `platform::processMessages()`, then blocks with `QThread::msleep` for 50 ms. When a checkpoint is given, the window gets no turn at all. Even without one, it is dead for most of each 50 ms step. The download retry wait and the shard update wait are worse: they only sleep in 20 ms slices between checkpoints. Calling `processEvents` more often would still leave the thread asleep between calls, so instead I want one shared wait in the pump code. On the application's thread it runs a nested `QEventLoop` that a precise single-shot timer quits. The thread then sleeps until an event arrives, not in a busy loop. The checkpoint runs at the start and then at least every 20 ms, and a checkpoint that throws ends the wait at once.

Without an application object, or off its thread, there is no loop to turn, so the wait sleeps between checkpoints. All three callers switch to this wait, and the header comment of `settleEarlierRun` needs rewording. The tests should check that a timer fires during a pause and that the checkpoint runs repeatedly. They should also check that a throwing checkpoint stops even an hour-long pause, and that a pause off the main thread still reaches its checkpoints.